Once a mode is chosen, an end signal is held back from the moment the answer comes in. That already covers printing the "Sie haben die Aufloesung … gewaehlt." confirmation. If that output stalls, waiting for a reader that never comes, the run cannot be ended. Only the write and its report should hold end signals, so that the user still learns whether the file changed.

Today `run_dialogue` calls `console_hold_end_signals` right after the mode is picked. It prints the confirmation, calls `write_slot` and returns the `slot_write` in its result. `run_patch` then closes the target, calls `report_write` and releases the hold. So the hold spans the confirmation printing, which may block forever. My plan is to stop `run_dialogue` at the confirmation and write nothing. Its result will carry the slot and the `slot_buffer` read and shown, since `write_slot` needs those. A new `write_chosen_slot` will take the hold, write, close and report. It releases the hold and returns whether an end signal came. Merely moving the hold call later inside `run_dialogue` would still leave the close and report spread over `run_patch`. This way the whole held stretch lives in one place.

`report_write` then takes the `slot_write` as a separate argument. For outcomes other than a chosen slot, `run_patch` just closes and ignores the result, since nothing was written. Because the result struct now holds a buffer, the early returns go through a small `ended_as` helper. `write_at` and `flush_target` also get `console_end_signal_noted`; how they use it still needs a look. The end-signal test should pin that the hold begins after the confirmation's trailing empty line and is released at the end of the output. It should also check that only three keys are read, so the Enter prompt never runs. The dialogue tests move to calling `write_chosen_slot` and expect it to return false.